The rule for when a row has no free direction of its own (its cells that are neither fixed nor held number one or none, or all share one label) is written out separately in the boundary-hold code and again for the standard-error directions. One definition should serve both so they cannot drift apart.

Today `nothing_left` walks row (j, c, g) itself. It skips cells whose code is below 1 or that `h.cell` holds, and counts the rest. It also tracks whether all of them carry one label of code 2 or more. It returns true when at most one cell is left or they all share that label. The item-response and class-size direction code probably applies the same rule for rows it leaves alone. The header comments currently phrase that rule differently, for example "groups whose sizes the codes determine". If the copies diverge, the hold logic and the direction bases disagree about which rows are pinned.

I am moving the rule into a shared `no_free_direction(codes, held)` declared in the header. `nothing_left` will gather the row's codes and held flags and call it, and `family_rows::row_out` will use it too. The semantics must stay exactly as now. A free cell (code 1) breaks the one-label case, and an empty `held` means nothing is held. Tests should pin down these rows: all fixed, a single free cell, all under one label, a label mixed with a free cell, and held cells being ignored. They should also check that `nothing_left` agrees with what `free_directions` excludes.